When a render is interrupted with Ctrl-C, or stops without committing, it can still hang. It waits for an encoder to read its first frame, and that wait can run out its full time limit. It also waits for encoders to finish output files that will be thrown away. A process the encoder's shell started can even keep writing a file after the run is over. Interrupting should end the run promptly and leave no such work behind.

Today waitUntilRead(limit_ms) polls every millisecond. It returns true once bytesRead() equals written_, and false if the pipe reports an error or the count of waited iterations reaches limit_ms. That count is only a rough timer, since each iteration costs more than its usleep(1000). Nothing can cut the wait short, so the renderer cannot respond to interruptRequested() during the first-frame wait. Closing an encoder waits for it to finish.

I plan to replace the bool with a Wait enum: Read, Closed, TimedOut or Stopped. That tells the caller why the wait ended. I will measure elapsed time with steady_clock, and take an optional std::function stop callback that is asked every kStopPollMs rather than on every tick. An empty callback keeps the old behaviour. I will also add end(), which sends SIGTERM to the encoder's whole process group. The group, not just the shell's pid, is targeted so that a child the shell waits on dies too. end() then defers to close(), so later calls return the same status; it skips the kill if the encoder is already closed.

Tests should pin down three things. The wait must return Read, TimedOut, and Stopped at the expected ask. end() must report death by SIGTERM, and return the same status twice. And a background sleeper the shell started must be gone.